Merging sweep shards happens in one long function that does everything at once. It reads each shard file, checks that the shards agree with each other, puts their rows in grid order and writes the merged file. That makes it hard to read, to change, or to check a single shard on its own. I want the same behaviour in clearer, separate steps. Every refusal message must read exactly as it does now, including the file-name prefix, and the merged output must be byte-for-byte the same.

Today `merge_shards` loops over the (name, text) pairs and does the work for each shard inside the loop. It finds the settings line and the header line. It parses the points range after `points_start` with `read_points`. It builds a `Shard` whose rows view the caller's text. It refuses an incomplete last row and a row count that differs from `last - first`, and it compares settings, grid size and header with the first shard. A local `refused` lambda puts "name: " in front of each reason. After the loop the function stable-sorts by first point, then last point, and walks the shards to check coverage. Finally it builds the text with a first line that claims the points from 0 to the size, followed by the first shard's header and the joined rows.

These are three concerns tangled together: reading one text into a shard, checking that one shard agrees with the others, and ordering and checking coverage for the whole set. I plan to pull them apart along those lines. A file-local `read_shard` returns either a `Shard` or the bare reason, inside a small `ShardRead` struct. `merge_shards` keeps the job of adding "name: " to that reason, so the messages stay as they are. The check that settings match stays in `merge_shards`, because it is about the set of shards, not about one text. The sort and coverage walk move into `rows_in_grid_order`. It returns a `MergeOutcome` whose text holds only the ordered rows, or the same gap and overlap refusals as before. Reusing `MergeOutcome` this way is a little loose, but its error path then passes straight back with no copying.

I considered keeping the lambda and only adding comments. That leaves reading a single shard tied to the loop, though, and a reader should be able to read one text without a vector of shards around it. I also keep both helpers in an anonymous namespace rather than exposing them. Nothing outside the file needs them yet.

There are a few details to watch. The rows of a `Shard` view into `text`. `read_shard` takes a `const std::string&` that the caller's vector owns, so the view stays valid after the shard is moved into `shards`. I have to move `*read.shard` only after the settings comparison has finished with it. `rows_in_grid_order` sorts `shards` in place, so afterwards `shards.front()` may be a different shard than the first one read. That is harmless: every shard has already been checked to have the same settings, size and header. The coverage messages still use the grid size as an integer inside the helper. In `merge_shards` I turn `points.size` into a string once for the final first line, which gives the same text as before. The empty-input case still returns "no shards to merge." without a name prefix, and it is still checked before any sorting.

Nothing else should need to change if the signature of `merge_shards` stays the same. Whatever calls it, probably a merge command in the CLI, keeps getting the same outcome. That is worth confirming with a search.

Tests should pin each refusal word for word with its file-name prefix. The cases are: a text not starting with `settings_start`; a missing second line; a first line with no points range; a last row without a newline; a wrong row count; and settings, size or header that differ from the first shard's, with that shard named. They should also cover an empty input, a gap, an overlap and a grid that is not fully covered. On the success side, shards given out of order, and empty shards among them, must merge into the same text as before. That text starts with a first line that claims the points from 0 to the size, then the first shard's header, then the rows in grid order.